When the scores database cannot be opened, the service only tells the game DATABASE_CONNECT_ERROR. The pages and the JSON API have no proper answer for it, the reason the open failed is dropped, and nothing gets logged. Every route should answer a database outage with 503 in its own format, and every request and every error should appear in the log, so operators can see what failed and why.

Right now ScoreService::store() returns a pointer, and that pointer is null when the database cannot be opened. Each caller has to check it and come up with its own reply. The game path answers DATABASE_CONNECT_ERROR. The StoreError from the failed open, which names the file and SQLite's message, never leaves store(). Since the service retries the open on first use and after a failure, later calls also have nothing to report except that the store is missing. I am changing store() to return a reference and to throw StoreError marked as a connect error. The reason is kept in a new open_error_ member, so a throttled retry can still give the earlier cause. The request handlers will catch the error once, map a connect failure to 503, and let error_answer pick the format: the game code for POST, JSON for /api, a page for people. Each request and each error will be written through the log sink.

All callers of store() have to switch from the null check to the throw. Tests should capture log lines and check three things: a database that is down at startup gives 503 on the pages and on /api, it gives DATABASE_CONNECT_ERROR to the game, and the logged line includes the open's reason.